The saved server files, the login record and the accounts file take their filler bytes and salts from the C library's global rand(). Saves run on several threads, and that output cannot be controlled in tests. These files should instead draw those bytes from a random source that is supplied from outside and is safe to use across threads.

Today ServerList::write_entry_locked calls serialize_server_file(entry), which puts rand() bytes after each access point's address and description. The login record and serialize_accounts use rand() in the same way. That is shared global state. It is called under each object's own lock, but from whichever thread happens to save, so two of these objects can call it at once. Tests also cannot pin down the output. I could seed rand() in tests, but that does not fix the threading. Giving each serializer a Random& argument, and having each owner hold a reference to one, makes the dependency explicit.

So ServerList gains a platform::Random& parameter ahead of the nullable settings, and a random_ member that it passes to serialize_server_file. The same goes for TerminalConfig and AccountsBase. Every construction site needs updating, probably with system_random(). The header comments need to say the source must be thread-safe and must outlive the object. A test should inject a fake source and check that the filler bytes in the saved file match the ones it produced.